When CreateHandle fails partway through (opening the device, applying settings, timeouts or the event mask), whatever it had already set up stays allocated. Cleanup depends on the caller, so any other path into CreateHandle leaks handles. A failed CreateHandle should itself leave the port fully released.

CreateHandle first calls ReleaseHandle and makes sure the port state exists. Then it works step by step: it may apply a priority class, then opens and configures the port, and ends with ApplySettings, ApplyTimeouts and ApplyEventMask. The last of these can start the event thread. Any step can raise through Check. The current comment says Open releases what was built so far, so the cleanup contract sits outside this function. A caller other than Open, or a later edit to Open, can drop that cleanup and leave the handle or thread half-made.

I'll add a small local RAII guard that calls ReleaseHandle from its destructor unless it has been disarmed. I disarm it only after ApplyEventMask returns. This handles every exit, including exceptions from helpers. A try/catch that releases and rethrows would also work, but the guard is simpler. ReleaseHandle runs from a destructor during unwinding, so it should not throw, and that still needs checking. It also has to cope with partial state, for example a thread that never started. Open's own cleanup probably becomes redundant, and calling ReleaseHandle twice needs to be harmless. A test should force a failure in, say, ApplyTimeouts and check that the handle is closed and no event thread is left running.